When an effect is loaded from the Effect Menu dialog, the panel picks up the effect's keyframes and controls, but the frame-time display keeps whatever value it had before, which may come from a different effect. After a load, the frame time should show the effect's first keyframe, so the operator is not misled by a stale value.

Today the load path in the Effect Menu dialog sets the panel's keyframe record to 1 and its maximum to the effect's keyframe count. It also assigns knobs to the effect's controls and labels function buttons from its switches. It apparently never refreshes m_frameTimeRec, so the value is left over from the last effect worked on. The fix probably belongs in the same place that sets m_keyFrameRec after a load: read keyframe 1's frame time from the loaded effect and put it into m_frameTimeRec. That is better than clearing the field to zero, because a first keyframe may carry a non-zero time. The exact source of that time in the effect data still needs a look.

For the test, I seed m_frameTimeRec.value with 77 before the load to stand in for a leftover from another effect. After loading "Weather Wipe", I expect the value to be 0, which is keyframe 1's frame time in the test data. The test then checks that the stale value is overwritten and not just left alone.